When a module is unloaded while one of its static delayed work items is still queued, the host kernel raises no report. Its timer would later fire into an unmapped image. Unloading a module with pending static work should produce one debug-objects warning about freeing an active timer. Afterwards, nothing should remain active.

Today a static work item that is still queued gets reported only when its memory goes away, as in MemoryGoingAwayWithAStaticItemQueuedIsReported. A module's static data goes away through rmmod, though, and that path probably never checks the freed image for live debug objects. So a module like work_left, which leaves delayed work waiting, unloads silently. Its timer stays armed and points into unmapped memory. I want the module unload path to do the same free check over the module's data range. That should yield the "ODEBUG: free active (active state 0) object type: timer_list" report, and the offending object should then be cleaned up so nothing runs from the unloaded image.

The new test loads WORK_LEFT_MODULE and removes it, expecting both steps to return 0. It then checks that exactly one warning arrives and that it contains that text, and that kern::debug_objects_active() is false afterwards. A single report matters: the timer and the work item must not both be reported. I still need to confirm that the unload hook covers the module's static sections and that the check runs before the memory is released.